The update session tests repeat the same failure label after nearly every assertion inside their loops. The full update has two tests that lay out the same data directory and check the same things: one for updates that bring no data set, one for an interrupted update that the next session settles. The update-server setting test checks the result, host and port in separate assertions. I want each loop case named once and the two full-update tests merged into one table. A failure should then show the whole state at a glance, and adding a case should mean adding one line.

Today the loops in the odd-servers test and the unzip test append `<< c.mode` or `<< chosen` to most EXPECTs and ASSERTs. One new assertion without the tag gives a failure that cannot be traced to its case, and the tags make the lines long. A single `SCOPED_TRACE` at the top of each iteration gives the same context to every assertion in that pass, including failures inside helpers. The repeated suffixes can then go. For the full-update table I build the trace with `testing::Message()` from the unzip path, the archive and the stop kind. The enums print as numbers, which is enough to tell the rows apart.

The first session's check in the incremental test is `EXPECT_TRUE(Messages.empty())`, which shows only the first message's text. Comparing `MessageTexts()` with an empty vector prints every unexpected message. It also matches how the other tests check messages.

The larger part is the two full-update tests. `FullUpdateThatBringsNoDataSetLeavesTheFilesAsTheyWere` and `InterruptedFullUpdateIsSettledBeforeTheNextOne` both call `LayOutFull`, set an unzip program, start the "normal" server, expect `UpdateThread(1)` to return 0, and compare messages and a snapshot. The interrupted test is really a set of extra rows in which an earlier session was cut off at some point. I add a stop field with a NONE value for the existing rows. The three interrupted kinds become rows with the corrupt archive, the first two with the same exit-code-9 message, which I hoist into a `corrupt` constant.

Instead of the interrupted test's hand-written map of user files, I rename to `.pending` every file in the snapshot except `/data/A.BAK`. The expected map was taken before the renames, so it already describes the settled directory. I still need to check that `LayOutFull` lays out exactly those six user files plus the older backup, with nothing else under root. Otherwise the rename loop would touch more than the old map did.

The AFTER_UNZIP and STUCK rows keep their unpacked files and backup expectations. STUCK keeps the folder standing in for A.BAK, its own message list and no data.zip. The STUCK row's table messages are empty because the branch fills them in. The interrupted rows now also check `ChooseCalls`, which should be 0 since an unzip program is set. The no-data-set rows gain the check that the server log is non-empty unless stuck. Both follow from the merged assertions, and they pin down that settling never opens the dialog and that only a stuck pending file stops the session before it connects.

For `HostAndPortAreParsedOrLeftAlone` I add a small lambda that calls `SetUpdateServer` and returns the result, host and port as one string such as "1 127.0.0.1:2121". Each bad setting then fails with the full picture: whether it was rejected and what host and port remain. The test keeps the meaning that a bad setting changes neither host nor port, and that a host alone keeps the previous port. The `<< bad` label stays there, since that loop has one assertion per pass.